Two source files each carry their own private copy of the same routine, which encodes text into a code page and gives nothing when a character cannot be represented. The duplicates can drift apart. The code-page layer should offer this strict encoding once, and both callers should share it.

Today the XML writer and the Chinese conversion code each define a file-local EncodeExactly. Each one calls TryWideToCodePage and counts the '?' bytes in the result. If that count differs from the number of '?' characters in the input, the conversion substituted a character, so the routine returns nothing. The iconv-backed conversion already passes "?" as the substitute, so the check belongs next to TryWideToCodePage. I'm adding TryWideToCodePageExactly beside it, declaring it in the header with the explanatory comment moved over, and pointing the callers in EncodeWithReferences, UnwritableMarkup, EncodeUnits and ConvertText at it. The new definition needs <algorithm> for std::count.

The logic itself doesn't change. No such edge case stays: a literal '?' in the input is counted on both sides, so an unencodable character beside it still makes the counts differ. A small test should cover the new function directly. Plain ASCII should encode unchanged. Text that already contains '?' should encode. A character that has no mapping in the target page should return nothing.